The command-line dial tool and the designer each keep their own copy of the dial's settings and each build the dial input from them. When one copy changes, the other can drift. Both should describe and build a dial identically, from a single definition.

Right now this file defines DialSettings locally: type, facing defaulting to 180, nodus height, plate width and height, step minutes, time and date lines. makeDialDrawing fills a dial::DialInput field by field from the request and the settings. The command-line side has DialOptions, which repeats those fields but makes facing a std::optional<double>, and computeDialData copies them the same way with facing.value_or(180). Two hand-written copies of the same mapping are likely to diverge, for example in the zone meridian or the plate.

I'll move DialSettings into field/dial_settings.h and make DialOptions inherit from it, keeping only card and the output file names. Both callers then build their input through a shared dialInput. Once facing is a plain double, the JSON and text output must decide whether the dial is vertical from its type, not from whether facing is set. The parser stores *facing. The card's site line switches to timeZoneName. A test should check that a horizontal dial still reports facing_deg as null, and that both paths give the same DialInput for the same settings.